The Kordan 2 surface sources have fallen out of step with the project's clang-format style. In the output channel panel there are three spots. One is a one-line function body. Another is a constructor initializer wrapped in a way the formatter would not produce. The third is a range-for over an initializer list broken in an odd place. The sibling panels and the page component have the same drift. The code should be reformatted so that running the formatter leaves it unchanged. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must stay exactly the same.

In this file, meterPictures is written as a one-line body. The formatter's current configuration puts function bodies on their own lines, as it does for the similar helpers in the other Kordan 2 files. The volumeSlider initializer is hand-wrapped, with its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as a block, which lets more of each argument list fit on one line. The loop that calls addAndMakeVisible for pictogram, dbScale, muteButton, leftMeter and rightMeter splits the braced list in the middle. The formatter would rather break after the colon and keep the whole initializer_list on one line.

I am not hand-tuning anything. I just apply what clang-format gives, because the goal is that a rerun produces no changes. Each construct keeps its tokens and order. meterPictures still returns the same two pictures. The volumeSlider arguments and the three trailing nullptrs stay the same. The addAndMakeVisible loop still skips nothing. The Loopback check that keeps the fader out stays where it is. No logic changes, and the same applies to the input, monitor and page component files. There, include order and a wrapped doc comment also change.

The risk is an accidental edit mixed into the whitespace, such as a dropped argument or a changed literal. So I check that the token stream of each touched statement is identical before and after. There is no behavioural test to write. The useful check is the build plus a formatter dry run in check mode over these sources, which should report nothing. If CI does not already run that check, it should probably be added so the drift does not come back.